When a user picks a folder that doesn't exist, the duplicate scan, the archive plan, the xref graph and impact, and the reorg dry run all say "Not a folder: {root}". That reads as if a file sits there. A missing path should say "Folder not found: {root}", and "Not a folder" should be kept for a path that points at a file.

Today the header comment on scan_duplicates promises a single refusal, "Not a folder: {root}", whenever `root` is not a folder. The tests loop over both a missing path and a file path and expect that same text for each. So the root check probably treats "nothing there" and "something that is not a directory" alike, and the user can't tell a mistyped path from a file picked by mistake. The split belongs in the shared root check, probably, so every caller words it the same way. Patching the message per command would let them drift apart.

In this header I only need to update the doc comment so it names both refusals. The sibling declarations, plan_archive_duplicates and plan_reorg_worker, plus the xref example, need the same wording. The tests should pin the pairing: a missing root gives "Folder not found: " plus the path, a file root gives "Not a folder: " plus the path. This holds for scan_duplicates, build_xref_graph, analyse_xref_impact, plan_archive_duplicates, and the refusal texts the command layer passes through unchanged. The repath batch-refusal test also needs its expectation moved.